Warning alerts from the Qt dialogs layer appear with a blank or generic title bar. The application's display name is deliberately left empty so that window titles show exactly as set, so a box that is never given a title shows nothing useful. Alerts should carry the same title as the program's window, as the fitted message boxes already do, so the user can tell which program is asking.

Today `fitMessageBox` picks an owner window itself. It takes the active window if that window is visible and has a non-empty title. Otherwise it scans `topLevelWidgets` for a visible, titled widget that is not the box. It then copies that window's title onto the box and goes on to size the label. `QtDialogs::alert` builds its own `QMessageBox` with a warning icon and application modality. As far as I can tell, it never sets a title. Whether it reaches `fitMessageBox` later still needs a look, but in any case the title should be set when the box is built, not depend on the sizing step. With an empty display name, an untitled box shows no program name at all.

Rather than copy the lookup into `alert`, I will split it into two small helpers. One finds the program's window for a given box. The other copies that window's title onto a `QMessageBox`. `fitMessageBox` calls both: it still needs the owner pointer for its own sizing work. `alert` only needs the titling step, and I call it right after the box's icon is set, before its text. While splitting, I make the active-window branch also refuse the box itself, as the scan already does, so the box can never title itself. When no visible titled window exists, the helper returns nullptr and the box keeps its default title, as before.

Other dialog functions that build boxes without `fitMessageBox` are probably worth checking for the same gap. A test should open an alert while a titled main window is shown and check that the box's title matches it. It should also check that, with no titled window visible, the title is left unchanged.